Running an import drops the company's exclusive use too early. The import window already holds exclusive use for its whole run, but when the import step finishes, or fails, it gives that use back, so another user could open the company while the window is still working. The import should only add to the hold it finds, and the company should stay exclusive until the window itself lets go, on success or error.

Right now runImport calls target.lockExclusive(), throws ErrTableLocked with "No one else can be using" plus the app title if that fails, and then runs the clear-and-import work inside target.transaction. It calls target.unlockExclusive() twice by hand: once in a catch-all that rethrows, and once after success. If the window has already taken exclusive use, that unlock releases the window's hold as well. The import then returns into a window that thinks it still has the company to itself. The hand-written try/catch is also the pattern the database header now says callers should drop in favour of the scope guards.

I'll replace the pair with a db::ExclusiveUse guard built from target and the same message. Exclusive use is now counted: open() sets exclusiveCount to 1 for an exclusive session, and the guard probably adds one level and removes only its own when it goes out of scope, on every path. The transaction call stays as it is. It now runs through the Transaction guard, so a throw still rolls back before the exclusive guard unwinds. I still need to check that lockExclusive/unlockExclusive, or whatever the guard uses, really nest. A test should run an import while an outer exclusive hold is in place and check that the company is still exclusive afterwards. It should do the same when the import throws partway through. It should also check that a lone import still takes and fully releases exclusive use.